Clicking the small picture preview in the main window should open the full-size preview window. Today a left click on the picture control also reaches the window underneath, so one click is handled twice. The full-size view also needs to know whether a picture fits inside the control at its own size, so small pictures show as they are and large ones are scaled down.

Today PictureControl's mousePressEvent sets pressed_ and passes the event to QFrame::mousePressEvent. The release handler does the same before it emits clicked(). The QFrame and QWidget base handlers leave mouse events ignored, so Qt probably passes them on to the parent window, which then acts on the same click. I accept the event after the base call: on press only when it is a left-button press, and on release whenever the left button is released, even outside the control. Right and middle clicks stay ignored and still reach the parent. Calling accept() in the control is simpler than filtering events in each parent window.

For the full-size window I add a check that a picture's pixelSize is no larger than contentsRect() in both width and height. I use contentsRect() so the frame edge does not count as space for the picture. An empty picture fits. I do not use shownSize(), because it depends on the current size mode. Form1 and the preview window still need wiring to use these. Tests should check that a click opens the window before any picture is chosen does nothing, that a 900×700 file gets mode 3 and a 120×80 file gets mode 0, and that a click on the full image hides the window without changing the main preview.